When a download to the display is cut short, the display can be left stuck. This happens on Ctrl+C, on "Abbruch", or when a display stops answering partway through sending a character set or a text stream. The display is still inside that block and takes every later command as more of its data. It stays busy until someone restarts it. This applies to one display or several at once. However a run ends, each display should be returned to the point where it accepts commands. The next download should then work without a restart, and the run should still report its original error or abort.

Today `sendStream` writes the "(1407)" command (`TextFollows`), then the header and text via `SendPaced`, and only at the end the end mark. `sendCharSet` writes "(1412)" (`CharSetFollows`), then every glyph byte with `CharSetLineBit` set, then the checksum. If an abort or a link error throws between the command and the closing bytes, `Download` just propagates it. On the serial side, `Close` deliberately skips draining when the run was aborted. So the display is left mid-block with nothing to finish it, and it treats anything later as block data.

My plan is to record, as state on the protocol object, which block is open and what it needs to close. For a stream that is the end mark. For a character set it is how many glyph bytes actually went out and their XOR. I set this right after the command is written and clear it once the closing bytes are written. `WriteByte` reports success, so I count a byte only when it was accepted. I then wrap the existing body, renamed `download`, in a public `Download` that calls `endOpenBlock` on both the normal and the exception path and rethrows.

For a character set I would rather not pretend the set is valid. I pad with `PixSize - charSetSent` bytes of `CharSetLineBit`, then send a checksum built from `charSetSum ^ 1`, so it cannot match. The display should refuse the set and keep its own. For a stream, sending the end mark makes the display take the partial text and answer again, which is acceptable.

The closing bytes have to go out even though an abort is pending. So the link needs a `SendFinally` that writes regardless of `AbortRequested`, is bounded by `DrainBound`, stops if the port is gone, and drains with an "even when aborted" flag. `Close`'s drain loop gets factored into a shared `drain`. Errors from `SendFinally` are swallowed so the run's original error stands. `openBlock` is reset before sending so nothing is closed twice.

Tests should drive the CLI against simulated displays. They should send SIGINT mid-stream, after "(1407)" with more than 100 data bytes arrived, for one and for two displays. They should check that the run ends with the abort and that every display is back at its commands for a following download. It is also worth extending the signal test so it covers `compare` as well as readback.